Exporting a PDF from memory through the dialog should give the same file whatever image formats the characters' photos use. Today the test only covers JPEG photos, so a WebP photo, which the worker has to re-encode, is never exercised. The test should also cover a WebP photo.

The test AFileWrittenInMemoryMadeReadyByTheDialogIsTheSame builds a project whose characters carry only JPEG photos made with core::makeDataUrl("image/jpeg", photo). It then checks that the PDF written in memory matches what the dialog produces. WebP photos probably go through a re-encoding step in the export worker. That step depends on image plug-ins being loaded in the worker's context, so a worker that never loads them could drop or mangle the photo. An all-JPEG project would never show that.

I'm adding one more character named "WEBP" whose photoDataUrl uses the existing photo.webp fixture, read through fixture(). A real file beats a synthesised image because it exercises the actual decoder. The same comparison of the two outputs then pins down that the WebP path behaves identically on both sides. Whether the worker itself also needs a change to load the plug-ins still needs a look.